When a page taps a link to another app's address, such as tel:, mailto:, smb: or a custom app scheme, or when code asks a web view to load one, the web view tries to load it itself. The wanted behaviour is different. If the delegate agrees, the address goes to the application's opener, the page stays as it is, and nothing is loaded.

Today WebView::start asks the delegate's shouldStartLoad. If the delegate agrees, start goes straight on to load: it ends any load already going on, stops the engine, and loads whatever the request names. Nothing checks the scheme, so a mailto: or smb: link reaches the engine. In the Qt-based BrowserEngine::decide, a subframe navigation is also waved through before the web view is asked. I add one static list of the schemes a web view loads itself: http, https, file, data, about and blob. After the delegate agrees, any other scheme goes to Application::shared().openURL and start returns false. The check comes after the delegate, so a refusal still goes nowhere. It comes before the loading_ handling, so the current page, request and loading state stay untouched.

BrowserEngine::decide also has to stop letting outside schemes in frames pass, and it should use the same list. The header comment and the pageWillNavigate docs need to describe this. A test should tap several outside addresses and do a redirect to one. It should load one by code, and tap one with the delegate refusing. It should then check three things: exactly the agreed addresses reach the opener, the engine saw only the first https load, and the view is not loading.